The server tells clients about writes before the storage has committed them. If the commit later fails, clients have been told about data that was never saved. Outgoing messages should wait until their writes are durably committed, or are known to have failed, so clients never see phantom state.

The storage commits each pass's writes in the commit that the next pass makes, and that commit goes through the transaction automator. StorageCacheImpl wraps a Storage and forwards its DAOs and databaseFilePathName. It exposes nothing about commits, so anything above it, such as the engine or the outgoing message gate, cannot learn when writes become durable. The Storage interface is getting a hasUncommittedWrites() query and two signals, transactionCommitted and transactionCommitFailed, and the cache has to satisfy that interface too.

The cache is itself a Storage, so it should delegate and not keep its own state. It forwards hasUncommittedWrites() to m_storage and connects the wrapped storage's two signals signal-to-signal onto itself, the same way EngineImpl does. The connections go in the constructor, right after reparenting, so no commit is missed. A test on the cache would check the same things the StorageImpl test does: the query flips to true after a write and back to false after the pass, and exactly one committed signal comes through the wrapper.